The server's properties window runs inside the server process. The server therefore needs a display to show it, and the window cannot open at all when the server is not running. The window should become a separate program that talks to the running server instance. It should open whether or not the server answers. When the server is not running, it should say so plainly, offer to start it, and show no counts. When the server is running, it should behave as it does today. This lets a headless server stay headless while the window stays usable for the person setting it up.

TServerProperties holds a ServerApp reference and reads state through many separate calls. It uses OnNetwork and Running to pick the state text. It uses CountsKnown, Songs and Photos for the counts line, and Endpoints and Problems for the addresses and problems. Settings returns a const reference. Resume, Pause and ApplySettings go straight to the app, and the window refreshes on ServerApp::StateChanged and on a timer. All of this assumes the window lives in the same process as the server. That is why the server currently has to create a QApplication when a display is present and emit PropertiesRequested for the "properties" command.

I want the window to depend on an abstract server control instead. That control exposes Resume, Pause, Settings, ApplySettings, a StateChanged signal, a single State() snapshot and an Answers() check. ServerApp implements it in process, and a link to the running instance implements it for the standalone window. I prefer this to teaching the window two code paths, or to keeping ServerApp and adding a remote subclass of it. ServerApp owns the core and the devices, and the window must not construct those.

Over a socket, each getter becomes a round trip. So State returns one value carrying the serving mode (Running, Starting, Paused), the endpoints, the problems, and the counts with their known flag. ShowState reads it once per tick. Settings is returned by value for the same reason, so Load copies it rather than holding a reference into an object that may be rebuilt. The endpoint struct moves next to that state type, and ServerDevices keeps its Endpoint name as an alias so its own users stay unchanged.

The main new case is a server that does not answer. The window then shows "The server is not running." and enables Resume. Pause is disabled and the counts text is blank. When the server answers, the labels keep their old meaning. Running means on the network. Starting means wanted but not yet on the network, which the old code expressed as Running() without OnNetwork(). Paused means not wanted. Resume is enabled only when the server is not wanted and Pause only when it is, which again mirrors the old checks. The firewall text still falls back to the configured port when there are no endpoints. That port now comes from Settings() on the control, which for the link probably means reading the settings file rather than asking the server. I need to confirm that before relying on it.

Several other places change with this. ServerApp drops OnNetwork, the per-field getters and PropertiesRequested, and its own StatusLine. The "status" answer is built from the state's StatusLine instead, and I need to check that the text format stays the same. The "properties" command gives way to "reload", which reloads the settings from disk. That is probably how the link applies saved settings to a running server. The launching code must start the window as its own process. The window raises itself when its standard input is readable and stops listening once that closes. Whether ServerApp's Answers simply returns true still needs a look.

A test should pin down the state text and the button enablement for each combination: not answering, paused, starting and running. It should also cover a blank counts line when the server does not answer, "reload" picking up a changed settings file, and "status" keeping its format. An ApplySettings failure should still surface as the warning message rather than escape the window.